Saving to or loading from a FIFO whose other end is held open by a process that never reads or writes hangs forever. The editor then sits in the save or load with no way out but killing it. I want an optional wait limit for streams: if the partner takes or delivers nothing for that long, the load or save fails with the usual I/O error. The file must end up closed, with no descriptors left open. A partner that is slow but keeps moving must still get every byte. I also want tests showing that SIGINT during an in-place save is held like the other termination signals, and that a signal ignored from startup (as under nohup) stays ignored.

Today `SafeReplacement::Begin` opens a FIFO or character device without waiting for a partner. It then calls `system_.SetBlocking` on the descriptor, so every later write in `Write` goes through the default branch straight to `target_` and blocks in the kernel. If the reader holds its end open and never drains the pipe, that write never returns. Nothing in this path bounds the wait. The load side presumably has the same problem with a blocking read and still needs a look.

The fix I want is a per-object setting, `streamWait_`, with `NoStreamWaitLimit` as the default so existing behaviour is unchanged. When a limit is set, `Begin` returns before `SetBlocking` and the descriptor stays non-blocking. `Write` sends Stream and Device kinds to a new `WriteStream`. It loops until all bytes are out. On `-EAGAIN`, or on a partial write, it calls a new `Await` on the system interface with the limit; that call reports 0 when the descriptor is writable and `-ETIMEDOUT` when time runs out. The limit therefore applies to each stretch of idleness, not to the save as a whole. That is deliberate: a slow partner that keeps taking bytes should finish even if the whole transfer lasts far longer than the limit.

I considered other approaches. An alarm signal or a timer interrupting a blocking write would fight the termination-holding machinery around saves. A single overall deadline would fail honest slow consumers. Polling through the system abstraction keeps the code testable with the fake system, which now also has to implement `Await`.

Several edge cases need care. Once a wait has timed out I set `partnerIdle_`, so later writes in the same save fail at once with `-ETIMEDOUT` instead of each waiting the full limit again. `Abandon` clears the flag for the next save. Without a limit the descriptor is blocking, so a write that takes nothing breaks out of the loop and the caller sees the short count, as before. Any error other than `-EAGAIN` is returned unchanged. The header comment needs a line saying that with a wait limit a write waits no longer than that for the partner. The load path and `LineFile` need a matching setter that passes the limit down.

The idle-partner test opens the FIFO with `O_RDWR`, so both ends are taken and nothing ever moves. It runs once as a load and once as a save of a 3 MB line, large enough to fill the pipe. It must pin down the `121 E/A-Fehler 121` outcome, an elapsed time at least the 300 ms limit and under the limit plus 2000 ms, `State::Closed`, and an unchanged descriptor count. The slow-partner test uses a 1000 ms limit against 100 ms pauses. A writer thread feeds 20000 numbered lines in 64 KiB chunks, and a reader thread drains a 1 MiB line. Both directions must come through byte for byte.

On signals, I add a `SIGINT_InPlace` row next to `SIGHUP_InPlace`, so interrupt is checked like the others. A separate test ignores SIGHUP before calling `HoldTerminationDuringSaves`, raises it, and expects a normal exit with status 0. It pins down that the handler setup leaves a disposition already set to ignore alone; I still need to check that the setup code actually does that.